Matrix multiplication on the CPU keeps holding the Python interpreter lock for the whole computation. Other Python threads stall until a large matmul finishes, even though the native loop touches no Python state. Float and integer matmul should let other threads run while the heavy work proceeds, as the other bulk tensor kernels are being made to do.

Today `float_product` checks the operands, allocates the output, and then loops over `g.batches`, calling `gemm` on each batch slice. `matmul_cpu_int` loops the same way with `integer_product`. Neither gives up the interpreter lock, so a large batched product blocks every other Python thread. The loop bodies only read raw pointers taken from already-allocated tensors, so nothing in them needs the lock. I'll put a scoped `WithoutInterpreterLock` guard, from `tensor/interpreter_lock.h`, right before each batch loop. That matches how elementwise, reduction, copy and from_numpy are being handled.

The guard takes a work estimate. `g.batches * mn * g.k` is the natural measure of multiply-adds, and `mn` is already computed in 64 bits. Because the estimate is passed in, the helper can probably keep the lock for tiny products, where releasing it costs more than it saves; I still need to check that in the helper. The empty-shape early return sits before the guard and just memsets, so it is fine as it is. Allocation and shape errors also stay under the lock.

A test should run a large matmul on one thread while another Python thread makes progress. It should also check that small and empty products still give correct results.